Today the updater refuses to write into any installed folder that is a mount point, and reports that it "leads out of the installation". That is right for a bind mount showing a folder from elsewhere. It is wrong for a folder that is a whole file system of its own mounted inside the installation, such as a tmpfs on "data". Such folders should be updated like any other, with their originals set aside on that volume and restored by rollback. Folders that show only part of another file system must still be refused.

The probe in this file labels a mount point with LinkKind::MountPoint, and the copy probably treats every such folder as leading out of the installation. To tell the two cases apart I need to know whether the mount shows the root of its file system or only a subfolder. On Linux, statx with STATX_MNT_ID gives the mount id, and /proc/self/mountinfo lists that id in field 0 and the root within the file system in field 3. "/" means the whole volume. I pass AT_NO_AUTOMOUNT so the check itself triggers no automount. If the mask lacks STATX_MNT_ID, or the table cannot be read, or the id is missing, I answer false, which keeps the old refusal. Other Unix systems have no table to ask, so they also answer false. Windows gets its own version based on GetFinalPathNameByHandleW with VOLUME_NAME_NONE.

The callers still need a look, because backups must go to an area on the volume itself. Tests should check the following. A tmpfs mounted directly is written through and rolls back clean, leaving no backup area behind. A bind of an outside folder is refused with the exact message. A tmpfs that is bound whole also counts as a whole volume.